The level-set tool and the game each build a level's file name on their own: "level<N>.lvl" in one, hand-assembled strings in TMatch3Engine::StartGame in the other. If one changes, generated levels stop loading. The game and the tool should share one definition of a level's file name.

Today tools::LevelFileName(number) returns "level" + number + ".lvl", and WriteLevelSet uses it to name what it writes. Separately, StartGame concatenates "levels/level" + N + ".lvl" and falls back to "levels/Level" + N + ".lvl" when the first is missing. Two copies of one convention is the problem. The tool already depends on the game's LevelFile module, so I move the function there as LevelFile::LevelFileName rather than having the game reach into tools. StartGame then uses it, and builds the capital-L fallback by swapping the first character. That works because the name always starts with "level". I'll leave a comment there about older data folders.

The declaration goes into the LevelFile header, and the tools header and source drop theirs. The tools source needs the game header included. In the level-set test, the load path and the check that 110 gives "level110.lvl" switch to the LevelFile name. That check still pins down the exact format.